The LS215 driver can open a session and read the scale's state, but it cannot yet write anything to the scale. Uploading goods through the 1C component fails with "No Function". Clearing goods fails without sending a frame. Remote keys answer error 3. Label templates, tare, printer reset, fonts and firmware updates are also missing. So the LS215 cannot be used for its main job. It should accept goods with their descriptions, the default label template, goods clearing, remote keys and tare, and font and firmware uploads. Failures should be reported with meaningful codes rather than silently succeeding.

Today the driver's public surface stops at state checks and the clock. It exposes pluList() and messageList() for the add-in to fill, but no operation consumes them. sendRemoteKey is documented to fail with error 3 and send nothing. On the component side, the LS215 case of sendGoodsToScale logs "Error update goods info (No Function)" and returns false. clearGoodsInScale likewise fails with "Error clear goods data" without any traffic. The frames for goods, messages, labels and keys were simply never wired in, so every write path is a stub.

I want the write operations to share one shape. startUploadSession opens the session and does the reads every upload needs, and recordOptions() turns what the session read into options for the record builders. That is why the header now pulls in lsrecords.h. Each operation ends through finishSession. If the link will not close, it fails with code 1 instead of leaving "No error" behind. failAfterSessionEnd closes the session but keeps the original failure code. I prefer this over letting each operation handle endSession on its own, because the error paths would otherwise drift apart.

Goods and messages need a numbering contract the component can rely on. List entry i is message number i + 1, and 0 means none. The component assigns that number to a PLU only while the list size stays within 20000. Long names and long messages both use extended-text blocks. Within one sendPLUsAndMessages call, sendPLURecords reports how many blocks the names took, and the messages continue from there, so the two never overwrite each other. Messages are sent in the old structure, which involves extended text, or the new structure, depending on what the scale reports. The two structures are split into separate helpers rather than tangled in one function. appendEmptyMessage gives the component a 16-line message to fill, and it does nothing when given no list.

Several edge cases need explicit handling. A label template must be 536 to 50000 bytes. Label numbers 0 to 5 map to types 8 to 13, 6 and above use that number, and a negative number keeps the file's own type. A template that cannot be sent as it stands fails with 87 before any session opens. That covers a template that is not accepted, one with no width, or a bitmap whose chunk numbers would pass 16 bits, so a half-sent label never happens. sendFont accepts only font types 0 to 9 and otherwise fails with 3 up front. Tare entry sends one key per digit and skips other bytes. It keeps sending every key even after one fails, because stopping halfway would leave the scale in entry mode. updateFirmware starts at the 33rd 256-byte block and sends no session end, since the scale restarts. The key-based helpers each get a session of their own.

Beyond this header, the component's LS215 branch needs a sendGoodsToLSScale. It fills the driver's lists from the session's goods, puts each item's description on line 0 of its message, calls sendPLUsAndMessages, and then sends the default label if one is set. The test emulator needs scale memory: PLUs, extended-text blocks, messages, labels, range erases, message-area erases, remote keys, fonts and firmware, all readable under its mutex.

Tests should pin down that an upload stores every PLU and that clearing empties them. They should check three range erases in both message structures, with the message-area erase count differing between old and new structure. They should confirm that a refused erase is reported while the session survives. They should also check that message numbers line up with descriptions in Windows-1251.